Short worksheets look sparse. A sheet with only a few groups of operations is set at the usual size and leaves most of its page empty, so children get small type for no reason. Such sheets should use larger type, and on each page the rows should spread out to fill it, without any sheet taking more pages than it needs at the smallest size. Teachers also want a "Due schede per foglio" option: when every copy fits half a page, two copies print on one sheet with a line to cut along, which saves paper.

Today kPuntiMassimi (15) is both the usual size and the cap, and kPuntiMassimiGrandi (22) does the same for large print. puntiDelLavoro picks the largest step up to that cap at which every copy's columns fit the width and, where it can, one page. A short sheet therefore stops at 15 even with most of the page free, and rows keep a fixed passo however much room is left below. Nothing lets a copy take half a page.

I will raise the caps to 18 and 26. Raising them alone would let longer sheets grow onto extra pages, so the rule changes: pick the largest size whose page count is no greater than the count at kPuntiMinimi. A long sheet stays as compact as before, and a short one grows into its page. To fill what is left, Piano gets a per-page step in passi, stretched to fill each page but never beyond twice passo, so a nearly empty last page does not spread its few rows down the whole sheet. For half pages, Aspetto gets metaPagina. The room available for groups becomes half the page height less kSopraIlTaglio, then less the foot. Because that height feeds the size choice, puntiDelLavoro must now take the Aspetto. entraInMezzaPagina tells whether every copy fits half a page at the least size, so the option can be refused otherwise. The printing side has to draw the dashed cut line and place the second copy on the lower half.

Tests should check several things. A short sheet gets a larger size than before, and a long sheet keeps its page count at kPuntiMinimi. No entry of passi is below passo or above twice passo. A half-page job gets less room than a full-page one. entraInMezzaPagina returns false for a job too long for half a page.